The pin-binding tests carry their own copies of generic test helpers: one that runs MEL on the undo queue and returns its result, one that dumps the scene as Maya ASCII text, and an int-array reader. The first shares its name with a general helper of a different shape, so the two can clash or be confused, and the copies can drift from how the rest of the suite runs undoable commands and captures scenes. The pin tests should rely on the shared helpers instead, keeping only the small pin-specific convenience that returns a command's result.

Today the pin test support declares, inside the pinbind namespace, a function named undoableMel that takes a command string, calls MGlobal::executeCommand with the result string, display off and undo on, checks success with EXPECT_TRUE, and returns the result text. It also defines sceneText, which writes the scene through host::MayaAsciiWriter to "pins.ma" and returns the text, and intArray, which reads an MIntArray out of a plug's array data. The test file calls undoableMel for every bind that the later undo and redo steps depend on, and compares sceneText snapshots around those steps.

The trouble is that a general undoableMel taking the command and an MString pointer for the result exists elsewhere in the test code, and the pin copy reuses that name with a different signature. Inside pinbind the local name hides the outer one, so a reader of a pin test cannot tell which behaviour they are getting, and any fix to how the suite runs commands on the undo queue would not reach the pin tests. The sceneText copy has the same problem: it is a second way of capturing the scene, tied to its own file name, and it is the only reason the support file includes the ASCII writer.

I want to keep a thin pin-side helper, because the tests read better when a bind call simply yields the pin's name, but give it a name that does not collide: undoableResult. Its body becomes a call to the shared undoableMel with a pointer to a local MString, keeping the EXPECT_TRUE with the command streamed in on failure and returning asChar(). That way the undo-queue behaviour lives in one place. I prefer this to calling the shared helper directly at every site, since that would force each test to declare an MString and convert it, which is noise in tests that are about binding.

sceneText and intArray go from the pin support. The pin tests still compare scene text, so they will pick up the shared scene-capture helper; I still need to confirm that one is visible from these tests and compares the same way, since undo and redo round-trip assertions depend on the text matching exactly. intArray appears unused by the pin tests, so it can go without replacement; I should grep for any other caller before deleting it. With sceneText gone, the MayaAsciiWriter include in the support source is no longer needed.

Every call site that used the pin undoableMel moves to undoableResult: the maintain-offset bind, the undo/redo round trip, the invalid-normal-ids retry, switching to translate mode, extending a pin, and the UV pin redo test. Some of these discard the result and only need the command on the undo queue; that remains fine since the helper still asserts success. No other source should reference the old pinbind name once the header declaration changes, but a build of the whole test target will surface any I missed.

The tests themselves pin down the behaviour that matters: a bind run through the helper must be undoable and redoable step by step, leaving the scene text identical to each earlier snapshot, and it must return the pin node's name so that plugs like bindMaintainOffset and outputMatrix can be queried on it. If the shared helper ever ran without undo, those round-trip tests would fail, which is exactly the coverage I want kept.